The Pajek export dialog, like several other dialogs, refreshes its contents only when it is first shown. If the user switches to another window, changes data, and comes back, the dialog shows stale state. It should refresh every time it becomes the active window again.

Right now `tpajekexportform` overrides `showEvent`, calls the base class, then calls `FormActivate`. A show event fires when the dialog is displayed, not when it regains focus after the user has been in another window. `FormActivate` is meant to behave like an "on activate" hook, so refreshing on show alone is too narrow. The same override-and-forward pattern appears in the centrality, pivotal metrics, prospects, node properties, open-file, link editor and polish-clustering dialogs. I would rather not write a `changeEvent` or `event` override in every one of them. A small reusable watcher object from a shared `ui/formevents.h`, parented to the dialog and given a callback, fixes all of them the same way and lets me drop each `showEvent` override and its `QShowEvent` include.

The header declaration of `showEvent` probably has to go too. Calling `FormActivate` more often means I need to check it is cheap and repeatable. It should also not overwrite edits the user just made after a nested file dialog closes. A test should pin down that `FormActivate` runs on the first show and again when the dialog is reactivated.